The option tables in the command-line tools are packed several entries to a line in uneven columns, with a few lines running past the line limit. They are hard to read and to review when an option is added or removed. They should be laid out consistently, with no change in behaviour.

In MgLookupMain, kOptions lists seven OptionSpec entries: json, sys, dir, sysop, cost, help with 'h', and version. They are packed three or four to a line, and the alignment matches nothing around it. The same pattern appears in the nlupdate, mgnlgen and nodelist-argument parsers. Some lines there, and a test case in the option parser test, run well past the length the rest of the code keeps to. The fix is to put one entry per line, with each aligned after the opening brace, which is what the project's formatter would probably produce.

I considered a hand-tuned grid instead, but that just returns to the uneven columns I am removing. Only whitespace changes here. The entries, their order, the letters, the value descriptions and the nonEmpty flags all stay identical, so ParseOptions sees the same table. The OptionSpec comment alignment and the overlong nlupdate UsageError line need the same treatment. The existing parser tests should pass unchanged, and that is the check I rely on.